There is currently no way to ask a loaded BSP map for the bounding box of a model's drawn geometry. We need that to frame or cull individual models. When a model draws nothing, because its face range is invalid or its index is out of range, it should report no box.

BSPFile already knows how to walk a model's faces and edges for drawing. In the skipping test, faces or models that name missing entries (a bad surfedge, a negative or oversized first face, a model index of -1 or 4) are silently dropped, and no geometry is emitted for them. I want ModelBounds(index) to reuse that same walk and collect the vertices actually drawn, not the stored model mins and maxs. That way the box matches what the drawing produces and inherits the skipping rules for free. It returns an empty optional when nothing survives.

The edge cases to pin down are the ones the test already damages. Model 0 with corrupted surfedges draws only empty lines, so it has no box. Models whose {first, count} is {-1, 1}, {1, 4} or {INT32_MAX, 1} have no box, and neither do the out-of-range indices -1 and 4. The range check has to avoid overflow at INT32_MAX. The header needs the new declaration.